The HTTP client socket wakes every 50 ms in every wait: while connecting, while waiting to read or write, and while a name lookup runs. A refused connection loops through short sleeps and polls until its time-out. The connect wait also carries unused read-side parameters and counts time in 32-bit ticks. I want each wait to sleep until its event, its deadline or an abort, wherever the platform allows it. An early answer from the peer during an upload should still be noticed promptly, and an abort must still end every wait at once. Idle requests should not cost steady CPU wakeups.

Today a single `kPollStepMs` of 50 drives every wait. `WaitReady` caps each `PollOne` at that step so it can check the stop flag, and in a write wait it calls `RefusedEarly` after every empty step. `WaitValidConnect` calls `zv::Sleep(1)` on each pass and counts empty polls against `limitMs / kPollStepMs`. When the connect fails it still reads as writable, so it sleeps 50 ms and polls again. It also measures time with the 32-bit `GetTickCount`. Its read branch, with `minBytes` and `BytesAvailable`, serves no caller: the only one is a connect wait, which always passes `forWrite = true` and `0`. `ResolveIPv4` wakes every step to check the stop flag.

The polling exists only so an abort is noticed. On POSIX, `Abort` already calls `ShutdownBoth`, and a shutdown ends a pending poll. So the stop check can be unbounded there, and a wait can block until its own deadline. I am not sure a local shutdown ends a WSAPoll on Windows, so there I keep a 50 ms stop check. I split the old constant in two. One is the platform's stop-check interval, which `PollOne` applies itself, so callers just pass the time they are willing to wait. The other is a 50 ms acknowledgement step for the cases where no event tells me anything, such as the send queue draining in `DrainSendQueue`. `PollOne` takes an event mask instead of a bool so a write wait can ask for readable and writable together.

That mask replaces the write wait's step-by-step `RefusedEarly` check. The wait asks for kOut and kIn, so an early answer wakes it. If only kIn fired, it peeks. A refusal or a close returns kRefused. Less than a status line means the rest is coming, so it sleeps one ack step and looks again; `RefusedEarly` gets an optional out-flag that reports this. An answer that does not refuse stays readable for good, so the wait drops kIn and waits for writability only. Otherwise it would spin. When a poll ends with no event, the pending-send-bytes progress check still runs.

Sleeping must also end on an abort. I add a condition variable paired with `m_sockMu`, and `SleepUnlessStopped` waits on it while checking `m_bStop` under the lock. `Abort` sets the flag, takes the lock and notifies, so no wakeup is lost. The connect wait becomes `WaitConnected(s)`. It ends at the earlier of `m_nTimeout` seconds and `m_nDeadline`, and uses `HasPeer` to tell a real connect from a failed one. A refused connect then sleeps to the end in one go, so a restarting camera is asked again no sooner than before. Name resolution moves into a `CNameLookup` member that `Abort` can stop directly, instead of being polled. `BytesAvailable` and the old resolver helpers go away.

Some edge cases need care. `ReplyBegun` polls with zero, so `ScaledMicros(0)` has to return 0 rather than the 1 µs floor. An unbounded stop check means `ScaledMicros` can receive a huge value, so I compute in double to avoid overflowing `ms * 1000`. The WSAPoll millisecond argument is clamped to `INT_MAX`. The header drops the public `WaitValidConnect`, so any tests that call it must move to the new wait or to `ConnectServer`.

Tests should pin down several behaviours. An abort during a connect, read, write or lookup wait returns promptly on both platforms. A refused connection takes its full time-out and no more. An early 4xx during an upload ends the write with kRefused. An early 2xx lets the upload finish without busy-looping. A status line arriving in pieces is still judged correctly.